The Print dialog gets its main-window link from a pointer that is assigned after construction. When that pointer was never set, the picture silently fails to appear. The dialog should receive the main window when it is created, so the link always exists and cannot be forgotten.

Right now TKVNPrint is built with only an owner widget, and MainForm is probably a nullable pointer that the caller sets afterwards. MakePictureLayer and SetLayer both read MainForm ? MainForm->FlatImage() : nullptr. A dialog that was never wired up therefore draws an empty preview and nothing reports why. TPovor, TRasm, TProGeomo, TBrid and TGamma are moving the same way, so I will have the constructor take an IMainForm& and store it in a reference member. I prefer this to an assertion on the pointer because the type itself then makes an unset link impossible.

With a reference, both call sites become MainForm.FlatImage(). The check for a null or empty picture stays, since the main form may have no image yet. The header declaration and every place that creates TKVNPrint probably need updating, and the default-argument constructor goes away. A test should build the dialog with a stub main form. It should check that an empty FlatImage adds no layer and that a non-empty one adds a bitmap layer.